The splitmix64 generator is written out twice, once as Random in the headless session code and once as Rng in the atlas test inputs. Two copies can drift apart, and then the same seed would give different sequences. Keep one definition so seeded sessions and pinned inputs stay reproducible.

Right now Random in the headless namespace carries its own state field and a next() that adds 0x9E3779B97F4A7C15, then applies two xor-shift-multiply rounds and a final xor-shift. The atlas inputs' Rng holds a copy of the same code. Each caller only adds its own helper on top: uniform() in Random builds a float from the top 24 bits of next(), and pick() in Rng takes a plain remainder. So the shared core is just the state and next(). I'm moving that core into a common header, runtime/common/splitmix64.hpp, as velkor::SplitMix64. Both structs then inherit from it and keep their helpers. I prefer inheritance to a member because uniform() and pick() keep calling next() without any change.

The point to watch is construction. Callers probably brace-initialise with a seed, like Random{seed}. Once these structs have a base class, that becomes aggregate initialisation of the base, so SplitMix64 has to stay an aggregate with a public state field, and callers still need checking. A test should pin the first few next() values for a fixed seed. Then both users, and any pinned atlas inputs or recorded sessions, provably produce the same sequences as before.